In the extended protocol, bytes that look like the head of a long frame are held back until a later record shows them to be noise, and basic frames found among those bytes are handed to the handler in the meantime. If the handler throws on one of those basic frames, the noise report disappears: nothing says the long-frame head was cut short. The noise should always be reported. When a handler failure is already going out, the noise should only be logged, so the handler's own error is not hidden. Both outcomes need tests.

Today, when the extractor sees something like a long frame's head (for example 0x02 0xD3 0xFF), it cannot call it noise until a later record proves the head false. Basic frames that turn up in between are passed to the handler as they are recognised. When no handler fails, the noise ends up thrown as the cut-short error, which the tests record as "thrown: " followed by the cut_short text. The existing handler_that_throws case, "basic frame behind noise like a long frame's head", expects only "thrown: handler failed". So when the handler throws on a basic frame behind that head, the cut-short finding is probably dropped because the handler's exception leaves first. That loses information about corrupted input.

I want the noise always accounted for. Only one exception can leave a single call, though. If a handler failure is already going out, the noise should go to the log in its plain, unthrown form, and the handler's exception should keep going. The other way round, throwing the noise and swallowing the handler's error, would hide a real fault in user code behind a framing complaint, and the handler's error is the one the caller can act on. When no handler failure happens among the held-back bytes, the noise should still be thrown as before. I still need to look at the extraction code to see where the noise error is decided and where the handler is called, so the noise can be logged rather than lost when an exception is already on its way.

The edge cases decide the shape of the fix. If the handler fails on the record that shows up the noise, rather than on a frame among the held-back bytes, the noise has already been settled by then. So it is thrown as "thrown: cut_short", and the handler failure follows, probably from a later call. If the handler fails on several frames among the held-back bytes, only the first failure goes out from that pass and the noise is logged. The failures on the extended punch and the trailing basic frame each show up as their own "thrown: handler failed".

For the tests, the extended_extraction table needs one input: a long head, then a basic 0x46 frame, then noise ending in a DLE that would take in the next record's STX, then the punch, then a second basic frame. It should run once with the handler failing on the first command and once with it failing on the extended one. The expected log is "cut_short, thrown: handler failed" in the first run and "thrown: cut_short, thrown: handler failed" in the second, and all three frames must still be delivered in order. A third case adds a basic punch record among the held-back bytes, has the handler fail on every command, and expects one logged cut_short followed by three handler throws. A shared thrown_handler string keeps the tables short.

The existing handler_that_throws case has to change too. Its expected log must now begin with the plain cut_short entry before "thrown: handler failed", and the delivered frames stay the same.